The HTTP transfer only takes the catalogue's form of address: a plain host plus a path that it encodes itself, with no port. It also cannot send any header beyond its usual ones. The radio and TV station directories hand out full, already-encoded http(s) links, sometimes with a port, and the clients want conditional requests (If-None-Match and similar). The transfer should be able to fetch those links as they are and add such headers.

Today configureRequest splits the address with SplitHostAndPath and rejects anything whose host is not plain. A port therefore stays part of the host, which cannot then be reached. It then percent-encodes the path itself. A directory link with a port would keep the port inside an unreachable host. I won't loosen the catalogue rule, because catalogue addresses still need it. Instead, TransferSettings gains a flag saying the address is a whole encoded URL. For those, the transport should accept only valid http or https URLs with a host, refuse user info, and drop any fragment. It should not re-encode them.

Extra headers are a list of complete header lines. A line that contains a line break makes no request at all. The transport should check each line with the same safe-text test and require a colon. Tests should cover a ported loopback link arriving intact, the extra headers reaching the server, and a bad header line or a non-web scheme failing the transfer.